When the index input starts with '@' (a FASTQ file, plain or gzip), the reads become the reference only if the parser reads a first record and reports the FASTQ format. If the first read fails or the format comes back as something else, the same file falls through to the FASTA indexer, which is the wrong parser for it. Any '@' file should always be indexed as reads by the read parser, so read overlaps behave the same way every time.

Right now `build_index` sniffs the first text byte. On '@' it opens a `Reader` and pulls the first `Record` by hand. Only when `read_next` succeeds and `format()` equals `FastxFormat::Fastq` does it call `index_reads`, and that helper has to replay the prefetched record using a `have` flag. Every other outcome, such as an empty or broken first record or a format the reader does not call FASTQ, drops silently to `api::index_fasta(path, ip)`. That hands a file we already know to be read-shaped to a different parser. It is a bad fallback, and the prefetch is the only reason the flag juggling exists.

I will commit to the read parser as soon as the byte is '@'. I build the `Index` straight from the reader with a lambda that calls `read_next` and moves the name and sequence into `TargetInput`, with `borrowed` cleared. The w, k, HPC and size arguments stay the same. Without a prefetch, `index_reads` and its flag go away. I could keep the format check and throw an error instead, but the byte sniff already chose the path, and any parse problem is probably better reported by the reader itself. Whether `read_next` throws or just returns false on malformed input still needs a look. If it only returns false, a bad file would yield an empty or truncated index. Tests should check that a normal FASTQ indexes every read with the same names and sequences as before, including the first one. They should also check that a '@' file whose first record fails to parse never reaches the FASTA indexer.